Opening a template over a card that has unsaved edits throws those edits away without asking. The designer should know whether the card differs from its last started, opened or saved state. It should offer to save before the card is replaced, and stay quiet if undo has brought the card back to that state.

Today the history keeps only the recorded states in states_ and a position pos_. Nothing ties a state to the moment the card was last saved, so "modified" can't be told apart from "has history". Comparing pos_ against a saved position doesn't work: merged steps overwrite states_[pos_] in place, and trimming past kMaxSteps or the picture-memory cap shifts the indices. I'll keep a parallel vector of identities, one per state. A merge gets a fresh identity, and trimming erases in step with states_. A change that is no step, such as bound text following the contact, keeps the identity, so it never counts as modified. Modified then means the identity at pos_ differs from the clean one.

Both queries flush pending announcements first. In clear(), the card stays clean only if it was clean before. Saving marks clean, and opening a file asks Yes/No/Cancel first. Tests should cover that undo back to the saved state is clean, that redo makes it modified again, and that the Cancel and No answers behave correctly.